Every place that builds list rows from one shared layout repeats the same ternary: parse the XML on the first call, then build from the cached parse. Callers need one call for this on the dialog builder, so the parse-once behaviour lives in one place and cannot drift between call sites.

Today ZhuanxieDetailWnd::BuildRow, like several other windows, tabs, a benchmark and a sample, checks itemBuilder_.IsLoaded() itself. If the builder is loaded it calls Create(this, &pm_); otherwise it calls Create(kItemLayout, L"", this, &pm_). Each caller copies this, and some also copy the comment explaining it. If one call site gets it wrong, for example by always passing the XML, rows get parsed again for every item of a long list. So I am putting the choice on CDialogBuilder as CreateFromTemplate(xml, callback, manager), which branches on loaded_ internally. I am not changing Create's meaning, because other callers rely on Create(xml, ...) as it is.

One edge case follows from this. Once the builder is loaded, the xml argument is ignored, so a builder must stay tied to a single template. If the first parse fails, loaded_ probably stays false and the next call tries again. A test should build twice with different XML and check two distinct controls, the second carrying the first template's text. Every caller then switches to the new call.